A large `--explore` run is a problem. It currently accepts up to a million cases, and a count near that ceiling probably takes far too long and uses far too much memory. It also builds every case's job before the first one starts. The ceiling on `--explore` should come down to a size that is practical to run, with the help text and the error message changed to match. Large explorations should start promptly and still honour the time limit and interrupts.

At present `check_parse_options` accepts `--explore` from 1 to 1000000 through `tool_parse_u64`, and both the help text and the usage error say so. In `check_explore`, every case gets a `case-N` name and the whole vector goes through a single `check_run_all` call. That means all the jobs are built up front before any of them starts. I will lower the ceiling to 100000 and update the help string and the error message together, so they keep agreeing with the parser. The `--explore-from` bound stays as it is.

The other half of the fix is running the cases in batches of `CHECK_BATCH`. Only lowering the cap would still leave 100000 jobs built at once. Before each batch, I check the stop-starting deadline and `check_interrupted()`. If either has passed, I fill the remaining results with `check_not_run` so that the result vector still lines up with `cases`. The names must keep the global index `o.from + i`. Tests should check that 100000 is accepted, that 100001 is rejected with the new message, and that a run spanning more than one batch gives results in order with the correct case names.